The test list of dialogs that run directly (without going through a command-table entry) still leaves out the four syslog and software-package viewers: current syslog, history syslog, software packages, and syslog applications. So no test builds them or captures them against the simulator. They need to be included so they get the same coverage as the other viewers, such as the router map.

DirectDialogs returns a static vector of factory lambdas. Each lambda makes one CLegacyFrame subclass: CEngineInfo, CCommunityInfo, CGroupInfo, CAccessInfo, CMibTreeInfo, CUserInfo, C8021Status, C8021Diagnosis, and CRouterMap last. The syslog and package dialogs now have resource IDs (IDD_SYSLOG_INFO, IDD_HIS_SYSLOG_INFO, IDD_SW_PACKAGE_INFO, IDD_SYSLOG_APP_INFO) that share one list/count/refresh layout. There is also a SeverityWord helper for the older severity values. Nothing in this fixture builds those dialogs yet. I add their headers and append four factories after CRouterMap, in the same order the live-shot test lists their IDs. Any loop that pairs the two lists by position then stays aligned, although I still need to check whether anything depends on that pairing.

Appending keeps the existing entries where they are, so earlier indices do not shift. I keep the side-by-side two-per-line layout. The matching live-shot test has to add the four IDs after IDD_ROUTER_MAP. The tests should confirm that each new dialog builds, fills its list from the simulator, and produces its live-%1.png picture. For the older severity branch, the shown value should follow SeverityWord: "0" to "8" map to their words, and any other value falls back to "Emergency".